The loopback test server only speaks plain HTTP and answers every path without asking who is calling, so engine tests cannot cover HTTPS fetches or pages that answer with a basic sign-in challenge. I want the same helper to optionally serve over TLS when a test hands it a certificate and key. It should also be able to demand basic credentials on chosen paths, answering a 401 with a realm until the right user and password arrive, and let tests see which credentials were sent. Existing tests must keep working unchanged.

Right now the helper owns a QTcpServer by value, listens on 127.0.0.1 on a free port, and takes sockets on newConnection. answer() buffers each socket's bytes in m_pending until the blank line that ends the head, splits the request line, logs the path, and replies with a 302 for a redirect, a miss for an unknown route, or a 200 with the routed body. url() always builds an http URL on 127.0.0.1. Nothing reads request headers, so there is no way to gate a path on credentials or to see what the client sent.

For TLS, the simplest move is to let the constructor take an optional QSslConfiguration pointer defaulting to null. That keeps every existing call that passes only a parent working. The member becomes a QTcpServer pointer that holds either a QSslServer configured with that setup or a plain QTcpServer, both parented to the helper. QSslServer derives from QTcpServer, so listen, serverPort and nextPendingConnection work the same way on both. One catch: with QSslServer, newConnection fires before the handshake is done, and the socket only becomes available once it is ready. So I connect to pendingConnectionAvailable, which works for both kinds of server. url() then picks https or http from a stored flag. It also takes an optional host, defaulting to 127.0.0.1, because a test certificate is probably issued for a name like localhost, and the client has to ask for that name for verification to pass.

For sign-in, protect() records a path together with its realm and the exact header value expected, which is "Basic " followed by the base64 of user:password. answer() needs the head's headers, so I add a small static header() lookup. It splits the head on '\n', matches the name case-insensitively before the first colon, and trims the value, which also strips the trailing '\r'. Every non-empty Authorization value is appended to a list, whether it matches or not. That lets a test check what was sent and in what order, including a first request with no header followed by a retry. A protected path whose header does not match exactly gets a 401 with WWW-Authenticate carrying the realm and a small HTML body. This check runs before the redirect and route checks, so guarding a path overrides whatever else it would have served. Like routes, the lookup uses QUrl(path).path(), so query strings do not matter.

There is an ordering problem. m_pending.remove(socket) currently happens right after the request line is parsed. buffer probably refers into m_pending, and I now read headers from buffer.left(end) after that point. So the removal has to move down to just before the write, once the response is built.

Elsewhere, the test project probably has to link Qt's network module with SSL support, and QSslServer needs a recent enough Qt. That needs a look in the build files. Tests also need a certificate and key, either generated or stored as test data.

Tests should pin down a few things. An HTTPS fetch against the loopback succeeds when the host matches the certificate. A protected path gives a 401 and its realm without credentials, and the body with the right ones. authorizations() lists the headers in request order. A plain HTTP server built with only a parent still serves routes and redirects as before.